The "all envelope values blank" starting set, used when the input supplies no header values, is written out twice. It lives once as a private helper in the generation mode code and once as a hand copy in the envelope tests. Nothing keeps the two in step. If the blank widths or defaults change in one place, the tests keep passing against their own stale copy and stop checking what the engine really hands over. I want the envelope module to provide this blank set once, used by both the engine and the tests, so there is a single definition.

At present the generation mode builds its starting header values with a file-local function, blankHeaderValues, inside an anonymous namespace. It sets isa03 to "00" and isa05 and isa07 to "ZZ". It fills isa04 with 10 spaces, isa06 and isa08 with 15 spaces each, isa11 and isa15 with one space, isa12 with 5 spaces and isa13 with 9 spaces. The envelope test file has its own csvValues function with the same body, commented as what the CSV mode hands over. Every CTL48400E call in the tests takes that copy as its input values. So the tests depend on two definitions matching, and nothing enforces that.

The cause is plain duplication. The helper is hidden in an anonymous namespace, so the tests had no choice but to copy it. The fix is to move the function into the envelope module, next to EnvelopeValues. I'll name it blankEnvelopeValues and declare it in the header with a comment. The comment should say it is what the CSV mode, and the XML mode without a BATCH block, hand over: every keyed value blank, so the map's envelope keys and the defaults decide. Then both callers use it.

One option is to keep the helper local and give the tests a separate hook. Another is to put default member values on EnvelopeValues itself. Default values would change what every default-constructed EnvelopeValues means, and code elsewhere may rely on empty strings. I'd have to check every construction site. A named free function next to CTL48400F in the envelope source keeps the struct's meaning unchanged. It also states the intent at the call site. The envelope module is the right home because the blank set is an envelope concept, not a generation-mode one.

Edge cases are few, since the body moves unchanged: same field widths, same "00" and "ZZ" qualifiers. The widths matter. The ISA fields are fixed-width, and the tests check the exact ISA text, with padded blanks where neither input nor map supplies a value. I must copy the values exactly rather than retype them. The existing test that expects the header to fall back to 15 spaces for isa06 depends on isa06 being 15 blanks. The function should sit inside namespace brolvin so both callers reach it without extra qualification.

Other things that change with it: in the generation code, blankHeaderValues is deleted and headerValues starts from blankEnvelopeValues() before the XML branch may overwrite it. The comment that went with the old helper moves to the header declaration. In the test file, csvValues goes away, and each call now uses the shared function. That covers MapKeysFillHeaderAndReachTrailer, InputValuesWinAndAreCutOrPadded, DefaultsWithoutMapAndShortVersion, HeaderReadsTheClockForIsaAndGsSeparately and KeyReaderShapesValuesAndIgnoresNonKeys. Other users of a blank set may exist in the XML path or elsewhere. A quick search for similar field-by-field blank setups is worth doing before finishing.

For tests, the existing envelope expectations already pin the behaviour. DefaultsWithoutMapAndShortVersion checks the full ISA/GS/ST text with no map, so any drift in the blank values would show up there directly. InputValuesWinAndAreCutOrPadded checks that input values override the blanks and map keys. Because the tests now call the same function the engine uses, a future change to the blank set will surface in these assertions instead of being hidden by a private copy. I don't think a separate test of the function's fields is needed beyond what these header-text checks already cover.